When a user clicks a web link or help link on a desktop with no browser, nothing happens and nothing is said. The program should tell the user that no browser could be found. It should also offer the address, so the user can paste it into another program.

Today openWebPage hands the URL to the test opener if one is set. Otherwise it calls QDesktopServices::openUrl and ignores the result. A desktop without a browser makes that call return false, and the user is left wondering why the click did nothing. I want to act on that false. I will show a Yes/No question through UserPrompts::message, with a new language string, lnobrowser, that takes the address as an argument. On Yes, the address goes to the clipboard. A plain error message would leave the user retyping the URL. Offering the clipboard costs one button and keeps a single prompt path, which tests can answer.

For a local file, such as the bundled guide, I show toLocalFile rather than a file: URL, because that is what a user can paste into a file manager. The lnobrowser string has to exist in every language file, which still needs checking. The old test that expected silence gets replaced. The new one should preset the prompt's answer to Yes and check two things: that the message shown contains the address, and that the clipboard holds it. With No, the clipboard should stay unchanged.